Several source files no longer match the project's formatting: some lines run well past the column width the rest of the code keeps to, and short function bodies and case labels are crammed onto one line. Bring them into line with the formatter's output, without changing any behaviour, so later diffs stay small.

In this file, `WireSettings` computes `stopHalfBits` with one long nested conditional. It gives 2 for `kOne`, and 3 when the format is `kOneAndHalf` or has 5 data bits. Otherwise it gives 4, which matches the 16550 rule in the comment above it. `WirePty::Start` puts its whole body on the same line as its signature. Neither follows the wrapping the other files are being brought to: narrower lines, and bodies on their own lines. So I take exactly what the formatter produces. The nested conditional breaks into aligned `?` and `:` columns, and `Start` opens into a normal block.

I am tempted to rewrite the stop-bit mapping as an if chain for readability. I'll leave that for a separate change, so this one stays a no-op that is easy to review. The conditions and their order must not move, including the 5-data-bit case. Existing format tests should pass untouched. A formatter dry run over the tree should probably report nothing afterward.